The QC end-to-end test of the converter builds its own station by hand. It makes its own temporary folder, copies the example station, spells out the full ten-argument command line and keeps private copies of the LLUV file name and of the filter that drops per-run header lines. The sibling station tests now share one example-station fixture, so this test is the odd one out and will drift when that setup changes. Move it onto the shared fixture. It must keep checking the same things: QC off or absent changes no output byte and leaves the preference file alone, and QC on adds only the QC lines. When a substring check fails, it should report the text it searched.

Right now ConverterQC derives straight from the gtest base. SetUp creates /tmp/quillmoor-qc-XXXXXX with mkdtemp, copies examples/station in whole, points pref at Configs/Quillmoor.pref and writes the spectra list. TearDown removes the folder. Run(out) passes all ten arguments to RunQuillmoorProgram by hand: level "0", proc char "i", an empty owner, the output folder, the Processing folder, mode "3", "0", the Configs folder, pattern "-1" and the Diagnostics folder. The shell prefix is a cd into the station followed by TZ=America/Los_Angeles. The file also defines its own kLLUVName and a WithoutRunLines helper that drops the %UUID: and %ProcessedTimeStamp: lines.

The other station tests, StationRun and SourceDefects, are moving onto a shared ExampleStation base. That base provides root, out, Proc(), Cfg(), a Run(mode, procText, level, ...) with a prefix member, WriteAll and ReadAll, the output file names and WithoutRunStamps. I want ConverterQC on the same base so there is one place that knows the argument order and the layout of the station copy. The alternative is to keep this file's private helpers and just rename them. I am not doing that, because the duplicate kLLUVName and run-line filter could then disagree with the shared ones without anyone noticing.

The conversion goes like this. SetUp calls ExampleStation::SetUp() first. After that it copies examples/station/Diagnostics into root itself. The base probably leaves that folder out, and I need to confirm that before relying on it, because a recursive copy onto files that already exist would throw. Then SetUp sets pref from Cfg() and writes the spectra list with WriteAll. The list still names its file relative to the station folder, so prefix has to keep the cd into root before the TZ setting. The comment explaining why moves here.

Run(out) becomes RunInto(folder). It sets the base's out to root/folder and calls Run("3", "i", "0"), which gives the same mode, proc char and level as before. The pattern should stay at -1 and the source at the Processing folder, assuming the base defaults match the old call; I should check those defaults once. TearDown goes away on the assumption that the base removes root, which is worth confirming too. pref stays as a member of this fixture.

In the test body, appending the [QC] section through an ofstream in append mode becomes a WriteAll of withoutSection plus the section. That writes the same bytes, because withoutSection is read after the absent run and the preference file should be untouched by then. The run-stamp filter uses WithoutRunStamps in both ExpectSameOutputs and the final comparison. I need to check that it drops the same two header lines WithoutRunLines did, or the absent-versus-off comparison could start failing for the wrong reason.

The substring checks currently compare a find() result against npos with EXPECT_NE. A failure there prints only two numbers, which tells nothing about what the file held. Switching to EXPECT_PRED_FORMAT2 with testing::IsSubstring prints both the needle and the whole QC'd text. The needles themselves do not change: the QCFileVersion line directly after %SpectraDopplerCells: 512, the Q207 line with reference 250, warn 15 and fail 30, and the PRIM line followed by the table type and the 25 columns. The test should still pin down three things. The preference file is byte-identical after the off and on runs. Every output of the off run matches the absent run apart from the run stamps. The QC'd LLUV file, with its QC stripped by WithoutQC, equals the unchecked one.